In toolkit windows, the keyboard focus moves only with Tab and Shift+Tab, which step through buttons and tiles by control number. The arrow keys do nothing. In a grid of tiles or a row of buttons, people expect Left, Right, Up and Down to go to the control that lies in that direction on screen. Please make the arrow keys move the focus spatially and show the focus cues when they do. Holding an arrow should keep moving, as a held Tab does. The test driver should also be able to press the arrow keys.

Today `MoveFocus(bool backward)` does two jobs. It builds the list of focusable controls: button-like, not hidden, and overlapping the client box, so an off-window default button is left out. It then sorts their numbers and steps forward or back with wraparound. `OnKey` handles Tab, Enter, Space and Escape, but arrows fall through to the default case and do nothing. The event router also drops any repeated keydown unless the key is Tab, so a held arrow would move the focus only once even if `OnKey` handled it.

Arrow navigation needs the same set of candidates as Tab, so I will move the filtering into a `Focusable()` helper that returns the controls themselves. Tab can reduce that to numbers. The new `MoveFocus(ArrowDirection)` overload can take each control's bounds and build `FocusTarget` records for `NextFocus`. That is the spatial logic in FocusNavigation, kept apart so it can be tested without a window. I am not reusing the numeric order for arrows: control numbers reflect declaration order, not position, so Up and Down in a grid would be meaningless. Unlike Tab, the arrow move stops at the edges instead of wrapping, which matches how spatial movement usually feels.

There is one edge case. If `focus_` is not among the targets, either because nothing is focused yet or because the focused control became hidden or moved off-screen, `NextFocus` has no starting point. In that case the first arrow press falls back to `MoveFocus(false)`, landing where Tab would, and returns. An empty target list takes that same path, and the Tab path returns early when its order is empty. Each arrow press sets `focus_cues_ = true`, as keyboard navigation should reveal the focus ring, and both paths invalidate painting.

Outside this file, the header needs the overload and `Focusable()` declarations, plus a forward declaration of `Control`. The router should allow repeats for a small set of focus-moving keys: Tab and the four arrows. The testing `Key` enum and `PressKey` gain Left, Right, Up and Down so tests can drive this. Tests should pin down these cases: an arrow in a grid reaches the neighbour in that direction, not the next number; an arrow at an edge leaves the focus in place; the first arrow with nothing focused matches Tab; hidden and out-of-window controls are never chosen; and a repeated arrow keydown keeps moving.